The helper that opens plug-in binaries and looks up their exports carries a test-only name, yet the VST3 benchmark and the AAX module loader call dlopen themselves. I want one platform loader, named for what it does, that tests, benchmarks and every host share.

The AAX test host's Module keeps its library as a unique_ptr to TestModule and hands it out through Library(). The constructor builds it with make_unique and turns a failed load into "cannot load <path>: " plus the loader's error. The wrapper already covers dlopen and LoadLibrary, so only its name ties it to tests. As the benchmark and ModuleLoader start using it, that name would mislead. So I rename the type everywhere it is used rather than add an alias, which would leave two names for one thing.

In this header the change is the include, the return type of Library() and the member type. I keep the unique_ptr. Vst2Module now holds its module by value, but for Module the pointer keeps Unload and the reference from Library() working exactly as now. The .cpp needs the same make_unique rename, and the VST2 and VST3 hosts need their includes changed. The AAX tests should still load the module, register its effects and report the same load-error text.